When the build command packs a product, every entry is compressed, even when compression makes it bigger. A tiny file like uninst.exe grows from 11 to 23 bytes, and incompressible binaries grow too. Such entries should be stored as they are so the setup does not grow. The output must stay byte-identical whatever the number of jobs.

Today WritePayload builds an orvel::ParallelPacker with o.packing.Flags() and the job count. Every worker opens the file and runs packEntry with those flags. Nothing checks whether the result is smaller, so an entry whose packed bytes are at least its size is still written compressed. I want the packer to repack such a file without ADD_COMPRESS and ADD_BLOCKSORT, and to keep that stored form. Putting the decision in the packer keeps it per file, so the output still does not depend on the job count. I make it an opt-in fallback rather than the default, so other callers of ParallelPacker keep their current behaviour, and the build command asks for kStoreUnlessSmaller.

Edge cases: the second read may see a changed file. If the size or CRC differs, or the read fails, I keep the packed form. When the flags have no ADD_COMPRESS, nothing changes. The header comment should say that stored entries exist. Tests should cover three things: uninst.exe listed as "11 -> 11" with flags 0x0; noisy data stored with both methods while Orvel.ini stays packed; and extraction of the stored file reading back unchanged.